Decompressing a zstd image into a sparse target goes through a temporary file with a fixed name next to the target. That name is shared by every call for the same target. A second call running at the same time can take over the first call's temporary file, write into it, or remove it on failure. Wanted: a file left by an interrupted run is still replaced, but a call that finds another call writing that temporary file refuses with an error. The other call's file stays untouched, and a source that happens to be the temporary file is still protected.

Today `decompress_zstd_sparse` hands `write_through_temp` the target and the ".tmp" suffix. Inside the callback it opens the source itself. It checks with `names_open_file` whether the temporary path leads to that source, and if so it keeps the file and fails. Only then does `SparseOutput::create` create the output again by `temp.path()` with `kOutputFileMode`. Because the name is fixed and the file is reached by path, nothing tells a leftover file apart from one that a concurrent call is filling. The comment even says a leftover file is "reused".

I want the temporary file's creation, the check against the source, and the handling of a busy name to live in one place. So I hand `write_through_temp` both the source and the target, plus a plan: the ".tmp" suffix, a shared fixed name, and mode 0666. The helper probably opens the source, refuses when the name is held by another writer, and passes the callback the source descriptor and a `TempFile` with an open descriptor. `SparseOutput` now writes through `temp.fd()` at explicit offsets and does not own that descriptor, so reopening by path goes away. Its `write` returns `Result<Unit, IoError>`, so the loop can return the failure as is. The source-alias check should move out of this function, but I still need to check that the helper covers that case.

Tests should pin down several cases. A stale temporary file is replaced and the target is correct. A call made while another holds the temporary file fails and leaves that file intact. A source that is the temporary path is not emptied or removed. The output keeps its holes and its full decoded length when it ends in zero chunks.